Text watermarks lose letters at the edges. When the text ends in a wide letter such as "W", or when the font is italic, part of the first or last letter is cut off. The same happens with a multi-line watermark when one line reaches further than the others. A user who types a watermark expects every letter to appear whole in the recording. The rendered text picture should hold all of the text's ink, upright or slanted and on every line, with nothing clipped at the left or right.

The renderer sizes the picture with `textSize` and then draws into it. For a single line, `textSize` takes the size of `metrics.boundingRect(text)`. For several lines, it takes the widest line's `boundingRect` width. `renderText` then calls `drawText` with the image rect, left-aligned. The bounding rect does not reliably cover the ink. A glyph can start left of the pen, through a negative left bearing. An italic overhang or a wide final letter can run past the advance. The picture ends up too narrow, and drawing from x = 0 clips whatever lies left of the pen.

I'll work out, per line, how far the ink reaches on both sides of the pen. I'll take the union of `boundingRect` and `tightBoundingRect` and keep the minimum left. The right edge is the larger of the advance and the ink's right edge. Empty lines are skipped. The width is right minus left, and the pen moves right by that left offset, so nothing starts before x = 0. I'd rather not just pad the width with a fixed margin: it wastes space, and it still fails for larger overhangs. The single-line and multi-line paths should share this computation, and the height logic stays as it is.

The test should compare the picture's ink with the same text drawn on a generously padded canvas. The ink width and height must match, and the ink must end inside the picture. I'll cover three cases: a trailing "W", an italic line starting with "j" and ending in "f", and a multi-line string. I'll use a fixed font and pixel size so the check is deterministic.